The search buttons in the "Keresés" frame only look in one year: the year typed at the start of the search date, or else the picker's year. Someone who does not remember which year a letter to a client was filed in has to repeat the search year by year. I want a "Minden évben" option next to the search date. When it is checked, the search runs over every year folder of the register, and the results are listed oldest year first. Each result row still has to act on its own year's letter when it is selected, printed, exported or deleted.

Today `runSearch` settles on a single year before doing anything else. It takes the first four characters of the search date when that field is filled, and otherwise `pickerYear()`. It checks that value with `search::isYearFolderName`, opens that year's Velmar file with `store::RecordFile`, reports `invalidYearMessage()` when the folder is missing, and returns quietly when the file cannot be opened. The records then go into `rows.addLetters(year, records, ...)`. `LetterRows` already records the year of each row. That is the hook I need: rows from several years can share one list, and selecting or deleting a row still reaches the right file.

So the change is mostly a matter of structure. The single-year path moves into an else branch and keeps its behaviour: the same messages, the same early returns, and the same note that a missing letter file in an existing folder is created empty. A new branch handles the case where `allYearsCheck_` is checked. It walks `search::yearFolders(paths_.programFolder())` and calls `addLetters` once per year, passing that year's records and matches. I don't want to loop over a year range guessed from the picker, because registers can skip years. Listing the folders that are actually on disk also avoids showing the invalid-year message inside the loop. That function keeps folders whose names are all digits and sorts them numerically, so "999" comes before "2023" and a folder such as "Mentés" is ignored. The setup record read and the `inputs`/`Search` construction sit outside both branches, so they stay shared.

In the all-years loop I don't check `isOpen` or the error for each file. The result of `readAllBytes` just feeds `matchingRecords`, and I expect a file that failed to open to give empty bytes and add no rows. That needs a quick look at how `RecordFile::readAllBytes` behaves on a failed open. Opening a year's file may also create an empty letter file in a folder that lacks one. That matches the existing single-year behaviour, but it is worth being aware of. The search date still serves as the needle in date mode. In all-years mode it simply no longer chooses the year.

Other places need to change too. The checkbox "M&inden évben" is added as `allYearsCheck_` with the object name `chkMindenEv` in `buildSearchFrame`, in grid row 4, and the stretch row moves to row 5. The header and the files that use the checkbox need the `QCheckBox` include. Scanning twenty years makes matching hot, so the text criteria should compare stored bytes through `store::upperContains` rather than decoding every letter. A subject needle that contains a line break still needs the CR LF folded first.

The tests should check that `yearFolders` returns only the digit-named folders, sorted numerically. An end-to-end test should write matching letters into 2023 and 2024, search with the checkbox on, and expect the rows in date order across both years. It should then select the 2023 row while the picker shows 2024, delete it, and confirm that only the 2023 file changed. A benchmark over twenty large years would cover the performance side.